Restoring a large backup is slow and noisy. Every item from the backup is moved into the list one at a time. Each move does its own search and raises its own change report, so a restore of a few hundred items takes time that grows with the square of their number, and the window redraws once per item. Restoring should move the whole backup into the list in one step. It should raise a single change report, sort the list once, and leave every item owned by the list.

Today the restore path probably moves each backup item into the system's list on its own. Each item goes through a per-item insertion that searches the list and fires OnChange. With N items that is N searches over a list that keeps growing, so the cost grows with the square of N, and the same number of change reports reach whoever watches the list, which is the window. The fix I want is a whole-list transfer on the item list. It takes every item from a source list in order, hands over ownership, fires one change report and leaves the source empty. The restore then sorts once afterwards. I prefer this to batching the per-item add behind a "suspend notifications" flag: that would still leave the repeated searches, and it would spread state across callers.

There are edge cases. The target must own its items. A non-owning view list must refuse the transfer with an Exception and leave the source untouched. Each moved item's Owner() must point at the new list, so that freeing an item later removes it from its new owner and not from the emptied source. Order must be kept: items already in the target come first, and the taken items follow in their original order.

For tests, I save a backup of 300 items with mixed locations, priorities and flags. I restore it while counting OnChange calls and expect exactly one. The list must describe the same as after the save, and every item's owner must be the list. A direct test of the transfer must pin down the refusal on a view list, the order, the ownership handover, and that deleting a moved item shrinks the new owner's count.